The virtual keyboard stroke tests are spread over three small test cases. One covers ordering with German key positions. One covers characters entered as hex code points. One covers line breaks becoming a single Return. They all exercise the same conversion from text to strokes, and splitting them adds boilerplate without adding clarity. I want them merged into one test that still checks all three behaviours, with short comments marking each part, so the suite is easier to read and maintain.

Today there are three separate tests in the VirtualKeyboardStrokes suite. TextIsTypedCharacterByCharacterInOrder checks German positions, with Z on the Mac's ANSI Y key and y on its Z key, plus @, digits, space and Ä, and also that an empty string gives no strokes. CharactersOutsideTheTablesAreEnteredAsHexCodePoints checks that é becomes unicodeEntry followed by the hex digits and returnKey. It also checks that a decomposed form is composed first, and that a flag made of two regional indicators gives two entries. EveryLineBreakIsOneReturn collects keyCode and modifiers pairs for mixed \r\n, \n and \r input. Each case only calls strokes() and compares against expected vectors built from shared constants, so the split adds headers and little else.

I fold the bodies into one test named TextIsTypedInOrderByGermanPositionsOrAsHexCodePoints. The old test names become one-line comments: "Characters outside the tables are entered as hex code points." and "Every line break is one Return." Every assertion stays as it is, including the eAcute vector, the flag vector and the line-break loop. Coverage is therefore unchanged. I need to check that local names such as eAcute, flag and keys don't collide once they share a scope. They look distinct. The cost is that a failure now reports under one test name, but the EXPECT lines still point to the exact check. Nothing outside this file should depend on the old test names, though any test filters in build scripts probably deserve a quick look.